The results screen depends on the grade-file reader for its table type and names a pupil's slot "registro" in some places and "numero" in others. One table type and one name for the slot (1 to 150) are wanted, so the screen, its helpers and the tests read alike.

Right now the results screen header includes ArchivoGrado.h only to name ArchivoGrado::Tabla in the tableAsShown callback. Other code names the same table differently: the grade screen returns LibroRegistros::Tabla and the results code uses ResultadosGrupo::Registros. The slot goes by both registro and numero. Examples are storeSexo(int registro, ...), the evaluated signal, Columna::Registro and RegistroRole, while openPupil and showRecord already say numero. I want one standalone record-table type, TablaRegistros, behind its own header. The header then pulls in TablaRegistros.h alone, and the .cpp files that read files include ArchivoGrado.h themselves. Reading a file goes through ArchivoGrado(archivo).leerTabla(...), which probably replaces ResultadosGrupo::leerArchivo.

The rename has to reach every user of it: the Columna enum, the model role, the history record's field, the evaluated signal with its lambda in registerScreens, fijarSexo and beginStep's parameter. Tests should check that a stored evaluation comes back with numero intact, that the remembered sex is keyed by numero and name, and that leerTabla still reads the six-pupil class with a read-only history.